When a station sends a row to the shared server, the server keeps whichever state of the row looks newest by its `updated` time. If an office machine whose clock runs ahead resolves an in-doubt row, for example by freeing its MAC, that decision carries a future timestamp. A later real change from the station, such as the device reporting the MAC was written, then looks older and is silently dropped. Which state wins should follow the order of changes in the station's own ledger, not the machines' clocks, so a station's later change always takes effect.

Right now `Pending` and `Rows` in the lease book select only `rows::kColumns` and build each `Attempt` with `rows::ReadRow`. The server decides whether an uploaded state replaces a stored one by comparing `updated` times. `UpdatedAt` in the local ledger already nudges `updated` forward by a millisecond so the station's own changes stay ordered among themselves. That cannot help against a Resolve done elsewhere, because that stamp comes from another clock. Tuning timestamps will not fix this. The ordering has to come from a counter that only the station's ledger advances.

So every change in the local ledger bumps a `version` column, which is a new SQLite migration column defaulting to 0 and is also incremented in the `UpdatedAt` fragment. Uploads carry it as `origin_version`, a new Postgres column, and Resolve on the server leaves it unchanged, so the station's next change outranks it. In this file, the only job is to read the version when rows are collected for upload. I append `, version` after `rows::kColumns` in both queries. A small helper, `WithVersion`, calls `ReadRow` and then sets `attempt.version` from column 19. That index only holds if `kColumns` lists exactly 19 columns, which I should confirm. Changing `kColumns` itself would touch every other reader of it, which is why I append the column here instead. The `LineCounter` edit is just rewrapping.

For edge cases: rows written before this migration all have version 0. The server's upsert probably needs to fall back to comparing times when both sides are 0, and the upload code's comments say it does. A test for an older ledger has to drop the column to imitate the pre-identity schema. The key test should have a station mark a row in doubt and send it, have an office machine with a clock a year ahead free the MAC, and then have the station mark the row written and send again. The server must end up showing that MAC as written.